Two problems with sending incident reports by SMTP. A sender name with characters outside ISO-8859-1, such as "Łukasz Wróbel", does not reach the server intact. It should arrive whole, as UTF-8 encoded words that any mail reader decodes. Also, pressing Stop during a send only shows the generic send-failed box. The user should first be told "The sending of mail was canceled."

Right now `SendBySmtp` passes `settings.SMTPName` through `Utf8ToLatin1` into `mail_.FROM_Name`, so anything outside Latin-1 is lost. I'll build the display name as RFC 2047 UTF-8 encoded words instead. The address can stay as it is. The test should send two names to the real aiosmtpd server: a Polish one, and a long Greek one with quotes, angle brackets and a run of "z". For each, the parsed From should decode back to exactly that name and address, with zero defects. The long one checks that folding and specials survive.

`CancelSend` currently just sets `Cancel_SendMail` whenever `sending_` is true. The component marks a cancelled send with code 14 in `LastMailError` but raises no error event for it. So the user only ever sees the done event's box. I'll return early unless we are sending and `mail_.Busy()`. Then I save `LastMailError`, clear it, request the cancel, and check whether it became `smeCancelled`. If it did, I report it through `MailError` first, which probably shows the canceled text. If it didn't, the send was already ending, so I restore the saved code. The existing Stop test should then expect the canceled message before `SmtpSendFailed`.